The first command a user runs is slow. Before it starts, we block on a whole login-shell round trip just to learn the login PATH, and only then start the command's own login shell. A heavy profile can roughly double the wait for that first result. I want the first command to start right away, with the PATH lookup running beside it rather than before it. Anyone who actually needs the PATH should share a single lookup instead of starting more, and a lookup that began before the PATH was invalidated must not end up cached.

Today `ShellEnvironment::path()` checks `m_cachedPath` under `m_lock`. On a miss it runs `readLoginPath()` outside the lock and caches the result, falling back to `defaultPath()` if the query fails. The comment already admits that two first readers may both ask. `CommandRunner::run` calls `shell->path()` before it builds the child's environment. So the first command waits the full query time, up to `pathQueryTimeLimit`, and then launches a second login shell with `-lc`.

That second shell sources the same profile, so it rebuilds the same PATH from the inherited environment. The command does not need the answer first. I will let the runner ask for the cached value without blocking. If the value is there, the runner uses it. If not, it starts the query in the background and spawns the command with the current environment. I don't want `path()` itself to return early, because other callers such as `environment()` genuinely need the real PATH. For the same reason the blocking contract of `path()` stays. The change is that `path()` now waits on a query already under way instead of launching its own.

For the background work I'll use `std::async(std::launch::async, …)` stored as a `shared_future`, so any number of readers can call `get()` on it. Starting the query twice must be a no-op when the PATH is cached or a query is pending. If the thread cannot be created, the `std::system_error` is swallowed and the first reader asks the shell itself.

Invalidation is the tricky part. I'll add a generation counter that `invalidate()` bumps. The store step only caches when the generation still matches, so a stale answer reaches its waiters but is not kept. The last holder of an async future blocks in its destructor. The task also takes `m_lock` when it stores. So `invalidate()` must move the pending future into a local that is declared before the lock guard, which means it is destroyed after the guard has released the lock. Otherwise the destructor waits on a task that is waiting on our lock, and we deadlock. For the same reason, the lambda captures `this`, so `m_pendingPath` must be the last member declared. It is then destroyed first, and the thread finishes before the rest of the object goes away.

Alongside this, the old childprocess helpers become `platform::process`, and the spawn code here and in `CommandRunner` moves to that namespace. Whether nothing else still includes the old header is something I still need to check.

The tests should pin down three things. Two starts plus several concurrent readers must all see the new value from exactly one shell run. Before the query finishes, the non-blocking read must return nothing. And invalidating during a slow query must keep its answer out of the cache, so the next read asks the shell again.